The test support code can only say whether some bytes are valid UTF-8. Tests of how SRT import treats backticks in Shift-JIS, half-width katakana and ISO-2022-JP text need those bytes from the C library's converter rather than typed by hand. Helpers should convert text between any two named encodings, show whether that worked, and leave stateful output ending in its initial state.

Today ConvertsFromUtf8 opens an iconv converter from UTF-8 to UTF-32LE and sizes the output at four bytes per input byte plus four. It makes one iconv call and returns only a bool: the call did not fail and all input was used. The converted bytes are thrown away, and the pair of encodings is fixed. I want a general Converted(bytes, from, to) that returns the output as an optional string, with nothing when the input is ill-formed in from or cannot be written in to. ConvertsFromUtf8 then becomes a thin wrapper that asks whether the UTF-8 to UTF-32LE conversion has a value, so its callers keep the same answer.

A stateful encoding such as ISO-2022-JP changes the sizing and the ending. Its escape sequences mean the output can grow faster than four bytes per input byte, so I allow eight per byte plus sixteen. The comment says that is enough for the encodings the tests use. After the main call I call iconv again with null input, so the converter writes its shift back to the initial state. Without that, text would be left in the two-byte set with no closing escape. That call's failure counts as a failed conversion too. Then I trim the output to the bytes written. A failed iconv_open should name both encodings, because a C library may lack one. The header needs a declaration for the new function and an include for optional. Tests should check that ill-formed input gives nothing and that stateful output ends with its return escape.